The fuzz harness only exercises tonesift. It checks that the single-point query gives the same answer whether the input is read by path or through a pipe. The companion scan tool, tonesift-scan, is never fuzzed, so nothing checks it against tonesift on hostile WAV input. Nothing checks that its CSV rows match tonesift's at the same point, or that it behaves the same on a pipe as on a file. I want the harness to cover the scan at the query's point, compared against tonesift's CSV answer and against its own piped run. Drift between the two tools, and scan-only crashes, should then surface as fuzz failures.

Today `LLVMFuzzerTestOneInput` writes the input to a file and walks its chunks with `walk`. It checks `wav_load` against the raw headers and builds one query from the last four bytes. It then runs `tonesift_main` twice through `answer`: once on the path, once on `/dev/fd/N` fed by a writer thread. The two results must match when `fmt` precedes `data` and the data is not cut. The scan tool never runs. Its parser and its pipe handling go unfuzzed, and so does its agreement with tonesift.

First, `answer` needs a scan mode that calls `tonesift_scan_main` instead. Scan takes no `--html`, so the page gets cleared. Its CSV carries two leading columns, time and sample, which tonesift's rows lack. I'll strip `time_s,sample,` from the header. Then on every line after the first that starts with a digit I'll erase up to and including the second comma. What remains should be tonesift's own CSV rows. I do this in `answer` so both scan runs get the same normalisation.

Second, the pipe setup is currently inline. I'll fold it into a lambda, `piped`, that takes the query and the scan flag, so tonesift and scan share one copy of the writer thread and the close-before-join order. I'll also split the query into `sample` and `options`. The scan comparison always needs `--csv`, whatever format the tail picked, plus the same window, channel and top settings.

Third, scan takes a time, not a sample. I'll keep `rate` from `wav_load` and pass `sample / rate` with `%.17g`, so the value should round back to the same sample. If the load fails, `rate` stays 1.0. In that case both tools should fail, and the comparison then holds them to the same error text. That is probably intended, but it is worth checking that neither message mentions the time or sample. On tonesift's side I'll keep the text before the page, which means cutting at `<div`. I'll also drop the `wrote ` line that reports the HTML file. That line is the only output scan has no counterpart for. The scan-versus-tonesift check runs on every input, since both read by path.

Fourth, the piped scan. The same `alike` condition applies, but two further conditions are needed. Scan streams its rows, so with a second data chunk it may print the first chunk's rows and only then fail. Reading by path, it fails up front. `walk` therefore has to count data chunks, via a `datas` field incremented next to the existing `data` offset, and I require exactly one. I also require `rows[0] == '0'`, meaning tonesift succeeded (the status leads the text). A failing input could otherwise fail at a different moment on a stream. I'll include `<cctype>` for `isdigit`.

What the fuzzer then pins down: scan and tonesift agree row for row at one point, including failures, and scan gives the same result from a file and from a clean single-data-chunk pipe. Any crash, leak or sanitizer report in the scan path also counts as a failure. A cheap sanity run is a well-formed WAV with a nonzero sample and each window size. It should pass, and it proves the column stripping doesn't eat real data on rows whose first field is a digit.